A recorded run of the multiserver network needs, for every node and step, the arrival distribution that the node's map actually used. That includes arrivals from outside and flows from the other nodes. Today the network step computes these arrivals and then drops them, so a recording cannot get them after the step. They are needed to work out the waits that arrivals experience at each node.

Right now `_StandardNetworkMultiserver_step` builds each node's inputs through `nodeInputs`. It passes `in.arrivals` to `stepState` and keeps only the resulting states in `next`. The arrivals pmfs are intermediates of the step, and the model's next collection frees them. Nothing keeps a pointer to them, so a recording that wants per-node arrival sums has nothing to read. I could recompute the arrivals from the flows outside the step, but that would repeat the whole computation and could drift from what the map really drew. I'd rather keep the pointers. I'll add an `arrivals` buffer to `NetworkWorkspace` next to `next` and reserve `n` entries each step. I'll fill it in the same loop, before `stepState`, so it holds exactly the pmf the map consumed.

The accessor `_StandardNetworkMultiserver_lastArrivalsAtNode` aborts internally if there is no workspace yet or the index is out of range. The pointers are only valid until the next collection, and the header comment should say so. If a node fails partway through the loop, the buffer holds a partial set, but the state and clock are unchanged, so callers should read it only after a step succeeds. A test should run one step and check that the returned pmf for each node matches outside arrivals convolved with inflows. It should also check that bad indices abort.